Today the DNS server only handles type A questions over UDP. It re-asks upstream for an A record and builds its own reply: at most one CNAME and one address, TTL 0, no cache. AAAA, PTR, MX and the rest get nothing useful. DNSSEC-aware clients lose their flags. Answers too big for a datagram cannot be fetched over TCP. Local names cannot be served from a hosts file.

The server should act as a proper forwarding name server for the local network:
- pass any class IN standard query upstream and return the upstream answer whole;
- honour EDNS;
- serve TCP on the same port;
- cache answers for as long as their TTLs allow;
- answer hosts-file names itself.

The wire helpers are built around one narrow path. `BuildQuery` makes a fresh type A query with RD set and ID 0. `ParseUpstreamReply` follows up to 8 CNAMEs from the name and takes the canonical name and first A record. `BuildAnswer` then writes, in place over the client's query, an optional CNAME and one A record. That answer has uncompressed names, TTL 0, and nothing beyond `kMaxMessage`. Every other type is lost by design, and so are authority and additional data, DNSSEC records, real TTLs and the AD/CD bits. That design is why the server cannot serve anything but addresses and keeps no cache: the TTL is thrown away.

One option the code invites is to grow `BuildAnswer` and the parser type by type, adding AAAA, then PTR, and so on. I don't want that, because the server would have to understand every record type. Instead I pass the upstream answer through as bytes.

`BuildUpstreamQuery` copies the client's question as it came, with ID 0 for the forwarder. It keeps RD, AD and CD, and adds an OPT record only when the client sent one. That OPT's size is capped at `kUpstreamUdpSize` (1232) and floored at 512, DO is kept, and options are dropped. To find the client's OPT, `ParseEdns` walks the records after the question; if they are malformed, it assumes no EDNS.

On the way back, `ComposeReply` does what the client needs:
- restores the client's own ID and its own spelling of the name;
- removes the upstream OPT (and anything after it) and adds our own when the client had EDNS;
- lowers TTLs by the elapsed seconds, never below zero, so cached entries age correctly;
- cuts at a record boundary to a byte limit, setting TC only if answer or authority records had to go. Losing only additional records is not truncation.

`ListRecords` gives the record spans this relies on, with a section index per record.

Caching needs a lifetime rule, which `CacheTtl` provides:
- A positive answer lasts the smallest TTL among its records.
- NXDOMAIN and NODATA last the smaller of the SOA record's TTL and its MINIMUM.
- Everything is capped at `kMaxCacheTtl`, one day.

Nothing is kept for other RCODEs, truncated replies, negatives without an SOA, any TTL of 0, or malformed messages. Keeping zero-TTL answers would serve stale data, and truncated ones are incomplete.

For hosts-file names, `BuildLocalReply` writes QR, AA and RA. It copies ID, OPCODE, RD and CD from the query and uses owners that point back at the question. It optionally appends an OPT. I'm adding the type constants for AAAA, PTR, SOA and OPT. AXFR and IXFR get constants too, probably so the server can turn zone transfers away; `kRefused` is there for that kind of reply.

TCP needs framing, handled by `TakeFrame`. It reads a length-prefixed message from a stream buffer and must leave the offset untouched until the whole frame has arrived. Either a partial length prefix or a partial body has to return false. `kMaxTcpMessage` bounds what is sent over TCP, while UDP replies stay within the client's advertised size up to 1232.

The server side changes with this. It needs:
- a TCP listener alongside the datagram socket;
- per-client and per-connection limits;
- a cache sized by "DNSCacheSize" and a hosts table from "DNSHostsFile", both loaded and saved with the other settings;
- the old include of the rules header dropped from the server source.

How the cache and hosts table classes behave still needs checking as they are written. The header comment of this file and the server's own description should say what they now cover.

The tests for `BuildAnswer` and `ParseUpstreamReply` go, replaced by checks on the new behaviour:
- `ComposeReply` sets the client's ID and spelling, decrements TTLs with a floor at 0, swaps the OPT record, and truncates with TC set only when answer or authority records are lost.
- `CacheTtl` takes the minimum of SOA TTL and MINIMUM, refuses zero TTLs and missing SOA, and caps at a day.
- `BuildUpstreamQuery` keeps the flags, clamps the EDNS size, and keeps DO.
- `ParseEdns` handles malformed records.
- `TakeFrame` handles partial frames.